The per-BY-group results step does nothing yet. It writes a trace line when debugging is on and returns success, so a run computes no statistics and prints no output at all. It should run the analysis steps in their fixed order and print the observed and supplementary tables, the expected, deviation and cell chi-square tables, and the row and column profiles and point tables, each only when its option asks for it. A table with no association should stop the group with a message and a nonzero code rather than carrying on. Without this the procedure produces no results.

Today `dmapout` is a stub. It traces "dmapout" when `debug` is set, traces "dmapout return" when `debug > 1`, and returns 0. Nothing downstream ever gets a grand total, a chi-square or an inertia, and no table reaches the output manager. I am turning it into a driver that runs the steps in order and passes three values between them: n, X² and the total inertia. Each starts as the host's missing value, `dmap_host->missing`, so that a skipped step leaves an honest missing value rather than a zero that looks real.

I build the early steps in this file. The first reduces CONTINGE to its grand total. It then prints the observed table, titled Binary, Burt or Observed depending on `binary` and `mca`, plus the supplementary rows and columns when there are any. It prints only when both `print` and `observed` are set. The second builds expected counts from the row and column sums and the grand total, then sums X². When expected, deviation or cell chi-square output is wanted, it stores deviations and then cell contributions in CHITAB2. Otherwise it only accumulates X² and keeps no table. The third builds row and column profiles through one small helper, which divides a matrix by its totals along one direction. Percent scaling divides by n or X², and each divisor is guarded against zero.

The stopping rule matters most. The degrees of freedom are (nrows − 1)(ncols − 1). If they are not positive, or X²/df is at or below `fuzz`, I issue message 15 through `host_message(344, 15)` and return 108. The driver runs later steps only while rc is 0, so the analysis steps never see a table this check has found degenerate. The chi-square step itself runs only when `print` is set or an OUTF= data set was requested. Otherwise chisq stays missing and `dmapo6` receives it as missing, so I need to check that `dmapo6` handles that case.

The row and column point tables number eight per side. Each names a matrix, a label set, a catalog title and a builder: `dmappmd`, `dmappmq`, `dmappms` or `dmappmb`. Eight hand-written branches per side would be easy to get out of step, so I describe each side with a static table and a parallel array of "wanted" flags. One loop builds the "Numa.Dualmap.<name>" path and calls the builder. The column side leaves out the supplementary quality and squared-cosine tables when `fuzzy` is set. Each side opens an output group, "Rows" or "Columns", through an object request to `outmgr`, releases it afterwards, and does nothing when there is no output manager.

The remaining steps are `dmapo4`, `dmapo5`, `dmapo6` through `dmapo8b`, `dmapo9` and `dmapo12`, together with `dmappm` and the point builders. These are reached through the analysis, output and internal output headers. I need to confirm their signatures match how I call them, and that 4 and 5 really return codes I can propagate. Statistics for rows and columns run only when at least one consumer needs them: OUTC=, summary, pattern, partial, best or kelgraph.

For tests, a table below the tolerance should yield 108 and message 15. X² on a small hand-worked table should match, and the observed-table title should follow `binary` and `mca`. The driver-protocol test builds a 3 × 3 table per BY group. I am adding one more "u,v" record to its data so the table is no longer perfectly regular. Probably the balanced version gives the later steps a degenerate case, and the test should exercise the normal path through every step.